When two changes in one session run at the same time, one supervisor confirmation can be used to approve two different quotes. Each supervisor password confirmation should approve only one quote. Concurrent requests on the same session must be judged one after another, using the confirmation state as it stands in the database.

Right now ApprovalInProgress reads DSORCACONF, DSORCAAPROV and IDDESCACIMA from SESSAO with a plain SELECT. Vouches takes who confirmed and when from the TSessionInfo loaded at the start of the call. Suppose two change calls from one session overlap. Both can see confirmedFor empty, both pass Vouches, and both call BindConfirmation. The word then serves two quotes. I want the read to take the session row's lock. The caller will pass TStore::forUpdate, which is probably " FOR UPDATE" on PostgreSQL and empty elsewhere, as RecordPasswordCheck does. The second call then waits, and it sees the quote the first call bound.

Reading under the lock only helps if the confirmer and the time come from the same locked row. So the struct gains confirmedBy and confirmedAt, and Vouches and the journal note use those instead of the session snapshot. Both callers in the discount check and the commercial check must pass the clause. A test should run two concurrent approvals of different quotes on one confirmation and expect exactly one of them to succeed.